When the journal of a session cannot be written, for example because the disk is full, recording carries on and nothing is said: output errors are never checked, not even when the file is closed. A broken journal only turns up later, when someone tries to replay it. Such a failure should be reported with the journal's path and the system's reason. Replay has a matching gap: it should refuse, naming the offending line, any record whose numbers the game could never have produced, such as a negative frame or a clock that runs back.

Today the JournalRecorder constructor opens the file and throws "cannot create the journal " plus the path, without the system's reason. After that every fprintf goes unchecked, and the destructor calls FlushClock and fclose and ignores both results. /dev/full shows the problem well: fopen succeeds, buffered writes look fine, and the ENOSPC often appears only when the buffer is flushed at fclose. So any check has to cover the close as well as each write. I will remember the path, route all writes through one helper that stops after the first failure and records its errno (EIO if errno is zero), and add Finish. Finish flushes the clock, closes the file, counts a failed close, and returns the message "cannot write the journal <path>: <strerror>", or an empty string if all went well. The destructor only calls Finish. Throwing from a destructor is not an option, so the caller asks for the outcome explicitly. The program's entry point still needs to print that message and exit with status one when the window closes.

On the replay side, the records are parsed loosely today. I want each number parsed exactly as decimal with from_chars and checked against what the machine can actually produce. A frame is at most a few thousand pixels wide, box ids count from 1, the clock stays below 2^48 ms and never goes back, and pointer coordinates stay within 16 bits. Overflow must count as out of range, not as a parse success.

The unit test records a short scripted run into /dev/full and expects Finish to return exactly the ENOSPC message. A second test builds journals with a valid header, a clock record and a box record on lines 1 to 3, then one bad record on line 4. It covers an overlarge or negative frame, box ids 0 and 1 (1 is probably refused because it repeats), a clock going back or beyond 2^48 ms, and out-of-range event fields. Each must be rejected with ":4:" in the message.